When the decoder is interrupted by a signal while the progress line is being rewritten on another thread, standard error can end in the middle of a line. The line end that the signal writes can come before more progress text, or be skipped because the line is not yet marked open. The shell prompt then lands on the same line as the progress. Whatever thread is writing, and whenever the signal comes, standard error should always end on a fresh line once the run ends by a signal.

Today `Say` and `TerminalProgress` write with `fprintf`/`fwrite` and call `SetLineOpen` apart from the write: `Say` just before it, `TerminalProgress` just after. `OnSignal` ends the line through `EndLine` only if `gLineOpen` is set, and it defers to a holder if the single `gHolding` flag is up. So a signal that lands on the main thread while the progress thread is mid-write races it. The handler may see the line still closed and write nothing. Or it may write "\n", and then the other thread keeps writing "\rprogress…" before the process dies.

I want every write to standard error to go through one function, `WriteError`. It holds the signals for the whole write and updates the open-line state inside that hold. It also refuses to write once a signal has set an ending flag. The handler stores that flag and then loads the holder count. A writer increments the count and then loads the flag. With sequentially consistent atomics, either the writer sees the flag and writes nothing, or the handler sees it holding and defers, so the writer's text finishes before the line end. A mutex is not an option, because the handler cannot take one. Since several threads can now hold at once, `gHolding` has to become a counter, and only the last holder re-raises the deferred signal. Otherwise the first holder to leave would clear the flag while another still writes. Raw `write` replaces stdio, with a loop for partial writes and EINTR, and the handler saves and restores errno.

The test forks a child in which a detached thread rewrites "\rprogress" in a tight loop. The main thread waits until the first write has landed, sleeps a varying short time, and sends itself SIGINT. The parent reads all of standard error and checks that the child died by SIGINT, that the output is not empty, and that its last byte is '\n'. It repeats this over 40 rounds to vary the timing.